A name server that accepts connections but never answers, or cannot be reached at all, can leave a lookup waiting indefinitely. Requests to it need a bounded wait, about 5 seconds by default, and callers must be able to change that wait. After the wait runs out, the lookup should be retried like any other failure.

This file holds the process-wide runtime state: a mutex, a pointer to the runtime that is never freed at exit, and the DNS address helper. Nothing here currently limits how long a name-server request may go unanswered. The client's DNS side is moving onto the dispatch thread and gets a DNS timer. That timer needs a duration to read, so the value has to live somewhere reachable from any thread. I am keeping it as a file-scope atomic in the anonymous namespace rather than as a Runtime member. The reason is that the runtime-level setter declared beside `dns_address` in the header is a free function, and the C-facing wrapper's `set_name_server_timeout(int ms)` forwards to it. A caller should be able to set the value without creating the runtime, and an atomic avoids taking `g_runtime_mutex` on every read.

The edge case is a zero or negative value. I clamp anything that is not positive to 1 ms so the timer never has a zero or negative duration. The default is 5000 ms, which matches the header comments. A test should check that the default reads 5000 ms and that setting 0 or -5 reads back 1 ms. It should also check that a name server that never replies makes a lookup fail after roughly the configured time and then retry.